The text helpers (splitting, trimming, case folding, number parsing and the like) now live in their own namespace instead of the UI framework's. The list box still calls them unqualified, so it no longer builds. It should build again and compare texts and read column width specs exactly as before, so that list sorting and column layout do not change.

The list box calls asciiLower, Split, Trim and Val without a namespace. compareTextsNoCase uses asciiLower, and SetColumnWidths uses the other three to break a comma-separated spec into entries. An empty entry or "*" is a share, an entry ending in '%' is a percent, and anything else is pixels. The unqualified names probably resolved because this code sits inside the framework namespace where the helpers used to be. Now that they belong to tovrin, that lookup fails. Most of the other callers already write fw:: explicitly, and they are being switched to tovrin::, so I am doing the same here.

I could add a using-directive or using-declarations at the top of the file, but that would hide where the helpers come from and could pull in name clashes with the framework's own symbols. Spelling out tovrin:: at each call keeps this file in line with the rest of the move. Behaviour should not change. Other framework files that rely on unqualified lookup probably need the same fix, which still needs a look. A test should check that "*", empty, "30%" and "120" entries still give Share, Percent and Pixels specs with the right values, and that case-insensitive comparison still orders texts the same way.